When a recording in the viewer stops, callers such as a scripted or timed run get nothing back about where the time went. The time spent finishing the file, while the encoder drains and the file is closed on the GUI thread, is not counted at all. Stopping should report the recorder's times, including finishing. Separately, the Record video shortcut should move to Ctrl+Shift+R.

Right now TViewerWindow::StopRecording returns void. It takes the recorder out of FRecorder, unchecks FRecordAction, finishes the file and shows a status message with the frame and step counts. The recorder's times are lost with it. TRecorder::TTimes has only Draw, Read, Wait and Encode. TRecorder::Finish stops the worker, rethrows any failure and finishes the encoder without being timed, so a slow drain is hidden. I will add a Finish field to TTimes, time Finish with steady_clock, and have StopRecording return Recorder->Times() after the status message. With no recording it returns {}, meaning all zeros. I prefer returning the times to having callers read Recording() first, because the recorder is moved out and destroyed inside StopRecording, and Encode is only complete once Finish has returned. The header comment needs updating to match. If Finish throws EVideoError, nothing is returned, which is fine.

While I am here I will move av_log_set_level into a QuietVideoLibraries helper next to the video code, so main no longer includes libavutil. I will also rebind Record to Ctrl+Shift+R; that key still needs a check for clashes with other actions. A test should confirm that stopping without a recording gives zeros and that a real stop gives Finish > 0.